Calendar files often define their time zones with yearly rules that start in year 1 or 1601. Events in such a zone must still read with the right offset: summer time in July, standard time in December. Reading them should stay cheap, because expanding the zone walks every year from the rule's start. Zones whose rules do not look like real clock changes, such as one that fires every Sunday in January, should be ignored with a note, the same as other over-frequent zones. The existing test for ignored zones should cover a real zone written from year 1 as well.

Today `bringZoneStartForward` moves each yearly observance's start forward by whole 400-year Gregorian cycles, so a start in year 1 or 1601 lands near 2001 with the same weekdays and leap years. Each observance's changes still fall on the same dates, and libical walks less. The estimate of changes on first use is checked against `IcsBudget::kZoneChanges`, currently 8000. `zoneRulesAreWalkable` caps a zone at `kMaxZoneRules` rules and requires each to pass `isZoneLikeRule`, which so far checks only that the rule is yearly and counts its BYMONTH, BYDAY and BYMONTHDAY entries.

Shifting by cycles works only as long as the shifted start still generates exactly the original series. That holds for one plain rule, but it is indirect. I would rather move the start of an observance with one rule straight to that rule's first instance in `kZoneRulesFrom` (2001) or later. A rule restarted from one of its own instances yields the same changes from there on. libical jumps to a start without walking, so the walk begins in 2001 whatever year the file wrote. With that, the `kCalendarCycle` constant and the `<numeric>` include can go, and the comments should speak of the observance's offsets as they stand at that year rather than of that year's rules.

Moving the start to an instance has two preconditions. First, the observance must carry a single RRULE. With two, an instance of one rule is not an instance of the other, and moving the start would change the second series. So `zoneRulesAreWalkable` should refuse an observance with more than one RRULE. Real zones write one rule per observance anyway. Second, a rule with COUNT is tied to its original start. Moving the start would shift which instances count, and keeping it exact would mean walking from the original year. So `isZoneLikeRule` should refuse `count > 0`. Zones end their rules with UNTIL. Observances without a start or without any rule stay untouched but still count toward the estimate. Times before 2001 then read with the offsets as of 2001, which only matters for long-past events. Because the walk now begins no earlier than 2001, the per-zone cost is smaller, and I would halve `kZoneChanges` to 4000.

The test that checks ignored zones should grow in three ways. A "Sundays" zone with FREQ=YEARLY;BYMONTH=1;BYDAY=SU fires several times every January, and the test should pin that it is noted and its event read like the other ignored zones. Whether `isZoneLikeRule` already rejects that shape still needs a look. An "Old Berlin" zone should have real last-Sunday rules starting in year 1. Its December event should read at 09:00Z, and a July 1 event at 10:00 local should read at 08:00Z, which proves daylight time is still applied. A second event in year 3000 in the same file checks that a far-future time does not break the reading of the query windows or earn a note.

The note count rises from 2 to 3, covering only the three bad zones, so "Old Berlin" must produce no note. Printing the notes on failure will make a mismatch easy to read.